TimeSeries schedules can only be walked in the process's local time zone. GetNextOccurrences, GetNextOccurrencesAfterStart, GetOccurrencesBetween and the lazy Occurrences range all read the wall clock of whatever TZ the process has. A caller who needs a schedule's occurrences in some other zone, such as "9:00 every day in US Eastern" on a server running in UTC, cannot get them without changing process-wide state. I want each of these calls to accept a zone named per call. The results should still come back in UTC, the existing calls should keep their behaviour, and the lazy range should yield what the bulk listing lists for the same zone.

Today the implementation converts `from` to local wall time with ToLocalTime() and turns each entry back with ToUTCTime(), so the process zone is built into every listing. CorrectForOffsetChange moves an entry an hour on when it lands before `from` across an offset change, and it relies on that same implicit zone. ResumeNextOccurrences, which OccurrenceRange uses to walk in blocks, does the same through its ResumableSink. The zone therefore has to be threaded explicitly: first into the conversions, then into the correction helper.

Rather than duplicate the walk, I'm adding zone-taking overloads of the three computations on TimeSeries and overriding them in TimeSeriesImpl. The existing forms are documented as these with TimeZone::Local(). ResumeNextOccurrences gains a TimeZone const& parameter that the sink holds and uses in ToUTCTime(zone), and that the first call also uses in ToLocalTime(zone). CorrectForOffsetChange gets a zone-taking sibling so the hour shift is judged in the right zone's wall time. OccurrenceRange stores a TimeZone pointer that is null for Local(), so the old constructor and Occurrences(from) are unchanged. The pointer also has to be carried across in the move constructor and move assignment, or a moved range would silently fall back to the local zone. Advance presumably picks the zone from zone_ when it calls ResumeNextOccurrences, and that still needs a look.

Edge cases are the DST transitions in the named zone, so the test starts just before the November 2024 US Eastern fall-back. It pins TZ to UTC0 so the process zone cannot mask errors. For every schedule rule, the test checks that Occurrences(from, eastern) yields exactly what GetNextOccurrences(from, 2000, out, eastern) lists.